Yes-or-no results from script commands such as IsKeyDown, IsSamplePlaying, IsMusicPlaying, IsSound and the playing, paused and seekable attributes come back as Lua booleans. Scripts expect True and False to be the numbers 1 and 0, so comparisons and arithmetic on these results fail. They should return 1 or 0.

Today these commands call lua_pushboolean, so a script gets a Lua true or false. Scripts in this language treat True as the number 1 and False as 0. Code like `IsMusicPlaying(x) = True` then compares a boolean with a number and never matches. The fix belongs at each push site: push lua_pushnumber with `cond ? 1 : 0`. The early "audio not open" and kind == 7 branches need the same treatment as the main paths. Converting somewhere downstream would miss direct returns.

The test helper Bool currently uses lua_toboolean, and Lua treats both 0 and 1 as true, so it would hide this mistake. I'll make it expect LUA_TNUMBER, check that the value is exactly 0 or 1, and return v == 1. The key-down helper gets the same check. The tests should pin selectors 25, 28, 29 and 30 as numbers. They should also flip playing and paused through PlayMusic and PauseMusic so that both values get exercised.